Clicks in the phase (fold) view can time things the fold does not actually show, and a right click can leave a point count that no longer matches the interval on screen.

When the fold holds no points, a click should do nothing. That covers a fresh window, and a curve emptied by an O-C or GEOS reader that found no times, after which the period search shows the fold anyway. Nothing should be timed, the epoch should stay where it is, and there should be no message or beep.

When the fold does hold points, a click should time a moment inside the data that was read, in the curve's own time base. A click at a phase the data never reaches should time nothing.

After a right click switches a point off, the shown count ("AnzValid", the pictures and the MiniMax report) should be the number of points still on in the shown interval. In a cut-out that means the cut-out's own count; at the top level it means the whole curve's.

A fold shows every point at its phase. A click turns a horizontal position into a phase and from that into a time, and times an extremum there. The trouble is that nothing ties this time to data that exists. When the curve is empty, the position still maps to some phase, and probably to a time taken from the epoch and period alone, so an extremum could be stored or the epoch moved from nothing. The empty curve arises naturally: a reader that finds no times leaves zero points, the period search then finds too few points and switches to the fold, and the user clicks there. I need to check where the click handler reads the phase, and make it stop early when there are no points.

The same mapping needs a second rule when points exist. The phase of a click has many candidate cycles. The one to pick is the cycle that holds the points near that phase, not whatever cycle the epoch implies. My test case is a single night from kFirst with a dip at kDip, folded on a period of 0.8, which is longer than the night. The dip then sits at phase 0.125, and a click there must return kDip to within kPeriod/500. I allow that slack because a pixel is a finite step of phase.

A click at phase 0.6, where the night has no point, must time nothing and must not beep. The 400/200 beep should sound only for a successful timing.

The time base matters. With m_nHJD set, the timed value belongs in m_dJDMinimumHel. With geocentric times, it belongs in m_dJDMinimum, and the heliocentric value should follow from HeliocentricJD using the star's coordinates. Any fix I make to the timing must not route one base through the other.

I would rather guard inside the timing path than hide the fold or disable clicks when the curve is empty. The fold still has a purpose after a failed read: it shows what the search did. Guarding where the time is computed covers single clicks, double clicks and releases alike, which is why the empty-fold test sends all three, at two positions.

The right click concerns m_nPointsRead. Switching a point off should lower the shown count by one. In a cut-out, that count should be the cut-out's own count, as the cut-out counted the points in (m_dJDmin, m_dJDmax). At the top level it should be the whole curve's. I suspect the right-click path recomputes the count over the full curve, or leaves it unchanged, and so ignores the zoom level. I will have it count within the shown interval, exactly as the cut-out does, so that the two never disagree.

The tests should pin down all of this. For the empty fold, across the three ways of getting there: all extremum fields stay zero, the epoch does not change, and there are no messages or beeps. For the fold click, in both time bases: the dip's time, the derived heliocentric value, the beep, and the silent miss at phase 0.6. For the right click, with and without a cut-out: the count drops by one, and the painted "AnzValid= %i von %i" text matches. Other test files are adding cases about cut-outs and conversions, so I should confirm those still pass with my changes.